The CP437-to-UTF-8 writer for zero-terminated rows handles printable ASCII eight bytes at a time. Conjugation tables are big, and we want it faster, with wider blocks where the processor allows. The padding after the terminator that callers and tests must provide needs to follow the writer's own requirement rather than a hard-coded 8.

Today write_utf8 and write_utf8_z use a little-endian 64-bit word trick. special_bytes flags bytes at or above 0x80, below 0x20, or equal to 0x7F. This means write_utf8_z reads up to 7 bytes past the terminator. The caller in tsvformlari copies the last table row into a buffer of kSatirBoyu + 8, and the test appends 8 zero bytes, so the 8 is spelled out in three places. I am moving write_utf8_z to 16-byte SSE2 blocks, guarded by __SSE2__ so other processors still work, and raising kUtf8Slack to 16. write_utf8 becomes a plain per-byte loop over the glyph table.

The read-ahead now has a name, kZeroPadding, and the writer comments on it. The padded buffer in tsvformlari uses it, and a static_assert checks that it fits within kSatirBoyu, so a row that is not the last can still rely on the next row being readable. The test should pad with cp437::kZeroPadding zeros instead of 8. It should keep checking every byte value at every position of texts up to twenty bytes, with the output buffer sized by kUtf8Slack.